The result window hard-codes its colours in several places. It has its own routine for turning a 0x00BBGGRR value into a colour, paints its gradient from colour values it holds locally, and spells "white" and "black" by name in a style sheet. The main calculator window uses the same colours, written separately. I want every colour the windows share written once, in one place. Then the result window and the main window cannot drift apart, and a change to the scheme is a single edit.

Right now `FrmResult` builds its backdrop palette through a file-local `colourOf`, which unpacks a 0x00BBGGRR value into a `QColor`. It then sets that colour as the background role from `BackColor`, so the window has a colour before the gradient is painted. `Form_Load` paints the horizontal gradient from `BackColor` to `FillColor`. The result line edit gets its own style sheet with `white` and `black` written inline. The main window's new layout code is being moved onto a shared palette header. That header has a converter to `QColor`, a converter to a CSS "#rrggbb" string, named greys, and a back/fill pair for the calculator background. This window should draw on the same source.

So I'll delete `colourOf` and call `palette::toQColor(palette::CalculatorBack)` for the backdrop. The gradient will be painted from `palette::CalculatorBack` to `palette::CalculatorFill`. The gradient painter takes the same BGR order, so the values pass straight through. I still need to check that `BackColor` and `FillColor` held the dark grey and grey the palette now names, or the window's look changes quietly.

For the line edit, I'll build the sheet with `toCss` of White and Black instead of colour names. I'll also set it on the window rather than on `m_txtResult`, since the `QLineEdit#TxtResult` selector already targets the widget by object name. That only works if the line edit's object name really is `TxtResult`, so I'll confirm it. It also means any other `QLineEdit` added to this window later won't pick up the rule by accident. A test should check that the window's background role is #404040, and that the result box draws white text with a 1px black border on a transparent background. A screenshot comparison of the gradient before and after would catch a back/fill swap.